In presenter mode the mouse pointer hides after two seconds at rest, but that delay runs on a real Qt timer. Tests cannot drive it, so the hide-and-reveal behaviour goes unchecked. The delay should run on the platform's clock, which tests can advance, and the behaviour should be covered.

Right now PresenterView makes its own QTimer. The timer is single-shot, uses kPointerHideMilliseconds, and is started in present() and in pointerMoved(). Its timeout sets pointerHidden_ and blanks the cursor. ContentView builds the presenter from just the store and the host window. It does receive the Platform passed to its constructor, but only hands it to BoardStore and never stores it, so it has nothing to give the presenter. A test with a fake platform therefore can't advance time and watch the pointer hide.

My plan is to keep a Platform& member in ContentView and pass it into PresenterView. The presenter will own a one-shot timer made by platform.makeOneShotTimer(), with the delay in seconds. The header has to include the platform header and drop the QTimer forward declaration.

I'm not making the timer a QObject child, so the destructor has to cancel it. Otherwise a hide could fire after the view is gone. present() can simply call pointerMoved() to start the countdown. The test should show the pointer still visible at 1.9 s, hidden by 2.1 s, and visible again after a mouse move.